In the GUI, the game-message list shows chat lines and kill notices as plain text, so the colours the game itself uses are lost. In a kill notice you cannot tell at a glance which team the killer and the victim were on. On the Match page, the scoreboard, rounds and kills tables open with columns too narrow for their text, and the user has to drag them wider before anything is readable. Chat and kill messages should keep their in-game colours. At the default size, every match table should show each header and cell in full.

I am writing GUI tests for two fixes that land together. The first covers coloured messages: the model behind lwGmsgList now also hands out coloured pieces, and the view's message column gets a delegate that paints them. The second covers the match tables, which now fit their columns to their contents. Both tests use the existing fixture pattern. I open the demo folder in a temporary home, select "cstrike-de_dust2.dem", and wait for the scan and the read to finish.

For the colour test I assert the exact contract the model now honours. Until now, TMessageListModel::data returned nothing for any role other than DisplayRole. Now it returns a pieces list under PiecesRole, but only in column 1 and only for rows that have pieces. So first I check that column 1 of lwGmsgList carries the coloured delegate. Then, for every row, I check that column 0 gives no pieces. For a row that does have pieces, each piece is a list of text and colour. Joined in order, the texts must equal that row's display text, so the delegate never shows something different from what copying or the tooltip would give. At least one piece in each such row must carry a valid colour, otherwise there is no reason for the row to have pieces at all.

Kill notices get a tighter check, because they are the case that matters most. Rows whose type is "DeathMsg" must have at least three pieces. The first must be coloured, since it is the killer's name in their team colour. The second must have no colour and must start with " killed ". I also require that at least one kill is found, so the test cannot pass vacuously if the demo or the decoding stops producing them. Full decoding is now the default in the CLI, and I expect the GUI reads these messages too. Still, the test should fail loudly if it does not.

Painting is the other risk: the delegate has to split and clip coloured runs. I switch to the messages page, shrink column 1 to 60 pixels so the pieces are cut, and grab the view. That runs the paint path with clipping, and a fault there will show up.

For the match tables I show the form and wait for it to be exposed, because the widths depend on real geometry. I switch to MatchPage, call ShowMatch, and give the event loop a moment. Then, for every visible column of lwScoreboard, lwRounds and lwKills, I compute the width it needs. That is the header's section size hint, or the widest sizeHint the table's item delegate reports for any row in that column, whichever is larger. I assert that the column is at least that wide, and the failure message names the header and both numbers. This follows what FitColumns does: it turns off last-section stretch, resizes the columns to their contents, then turns stretch back on, so the last column can only grow.

One edge case needs care. PlaceRounds gives the rounds table at most half of the lower splitter, so a cramped rounds pane might cut its own columns while the kills pane looks fine. But my test checks column widths, not the viewport. Columns that are wider than the pane just scroll, so the assertion still holds. Hidden columns are skipped, because their width is meaningless. The new includes cover the delegate, MatchPage, the model's role, the header and the item option.